When a second copy of the desktop app starts, it exits quietly. The trouble is that it also exits quietly when the single-instance lock cannot be created at all, for example when the lock location is unusable. In that case the app should start anyway and print why the lock failed.

Right now main calls InstanceGuard::Acquire("KV_GUI") and returns 0 whenever the optional comes back empty. An empty result can mean two things: another copy holds the lock, or the lock could not be made, for instance because the folder is missing or not writable. In the second case the user gets no window and no message. I want the guard to report which of the two happened, so I'm switching to a TryAcquire that fills a LockAttempt with an outcome and an error string. It also takes the lock location explicitly, RuntimeFolder() from platform/folders.h. Only kHeldElsewhere should exit silently. Any other failure should write the error to stderr and carry on, accepting that two copies could then run.

The InstanceGuard and folders code needs matching changes. TryAcquire has to set the outcome and error on every failure path. RuntimeFolder's behaviour when the directory does not exist still needs a look. Tests should cover three cases: a held lock gives kHeldElsewhere, an unwritable folder gives a different outcome with a non-empty error, and success leaves the guard engaged.